A firmware package with an invalid record sequence is only noticed part way through the update, once the reader is already in its bootloader and may be left half programmed. Such a package should be refused before anything is sent to the reader. Separately, when a last record is cut short at the end of the file and completed by the buffer's 0xFF bytes, the user should be told how many bytes were filled in.

Today ReadPackage refuses a package only if it is unreadable, too large for the firmware buffer, or, with protected frames, has a record longer than a frame carries. An invalid record is deliberately let through. The update reports "Erreur format fichier" only when its walk reaches the bad record, and by then the reader is in its bootloader and any earlier frames have gone out. WalkPackage already walks the whole package and records wellFormed and invalidAt, so the fix is for ReadPackage to fail when the walk is not well formed. Its reason names the byte offset and says nothing is sent. Refusing at read time, rather than in the update script, keeps the CLI and the window on the same verdict.

A second thing is also silent today: a last record that runs past the end of the file is completed by the buffer's 0xFF. I add a padded count to PackageWalk, taken from the walk position beyond the file size and skipped for End and Invalid records. I also add a PaddingText helper that both the CLI and the panel log. The CLI also puts the count in its JSON output. The tests need changing too. The existing invalid-package cases should now expect a refusal with the new message at each invalidAt, no frames received, and an unchanged reader version. A new test should pin padded = 2 for 4C04AABB and 0 for 4C02AABB, and check the text PaddingText returns.